The long-script and long-command warnings describe what the game does wrongly. A script that does not fit the game's command buffer does not lose its tail: exec runs none of it. A command that goes past the byte limit is not just cut off either: the game cuts it, loses the next byte and runs the remainder as a command of its own. The warnings should say what really happens so that users fix their scripts the right way.

Today Console keeps the first ConsoleRules::bufferBytes characters of a script that is too long. It records the line where the dropped text starts as droppedFromLine, and ScriptChecker puts the LongScript warning on that line, saying everything from there on is dropped. That does not match exec. It inserts the whole script, or nothing when the script does not fit, and the check should also catch a script of exactly bufferBytes. So ConsoleRun gets a plain flag instead of the optional line, Console empties the script when its size is at least bufferBytes, and the warning goes on line 1 because no single line is to blame. Its text changes to say "%1 bytes or more" and that none of the script runs. The advice still says to move part of the script into a second one that this script execs.

The LongCommand text for cutCommandLines changes as well. It has to say that the game cuts the command at the limit, loses the next byte and runs the rest as a separate command. Whether the simulation itself already splits a long command this way still needs a look. Tests should pin down that a script one byte short of bufferBytes runs and one at exactly bufferBytes runs nothing, and that the warning sits on line 1.